The writer job tests check the hand-over to the FTP page by reading that page's internals: the global settings folder, the text of its folder box, the rows of its file list, and whether its "PC => STB" button is enabled. That ties every writer test to how the FTP page happens to show a hand-over, so any rework of that page breaks tests that are about writers. The tests should instead say what a writer actually hands over, the folder and the files it held then, or that nothing was handed over.

Today a writer test learns whether a job handed its folder to the FTP page by looking at what that page shows. It reads `Widget.settingsDir` directly, reads the folder edit through `settingsDirText()`, reads the file list through `ftpFileList()` with the control id `FTP_FILE_LIST` (986) in the test header, and checks `ftpPutEnabled()` on `Widget.hFtpPut`. One test even resets between runs by calling `EnableWindow(Widget.hFtpPut, FALSE)`. Each of these is an effect that the FTP page produces, not something the writer produces. In several tests the same fact is asserted three or four times in different forms.

This coupling is the problem. A writer's contract is "I finished, here is the folder for PC => STB, with these files in it", or "I hand nothing over". If the FTP page changes how it shows that, whether it fills the edit, lists the files or greys the button, every writer test fails even though no writer changed. The tests should record the hand-over at the boundary where it happens.

So I give `WriterJobWindow` an FTP page double, included from `tests/ftpPageDouble.h`, that notes each folder handed to it. On top of it sit two small accessors. `handedOver()` returns the folder from the last hand-over for `FTP_FOLDER_TO_SEND`, or "" when there was none. `handedOverFiles()` returns the files that folder held at the time. That lets me drop `settingsDirText`, `ftpFileList`, `ftpPutEnabled` and the `FTP_FILE_LIST` constant. The out-of-line `ftpFileList()` definition probably needs to go as well. I also need to check how the window makes its hand-over reach the double rather than the real page. I keep this as a double rather than keep reading the page's controls through a helper, because a helper would only hide the coupling. I want the tests to know nothing of the page's widgets.

The translation needs care in a few places. Tests that take the resulting folder from `Widget.settingsDir` now take it from `handedOver()`. That works because these writers hand over on success, so I assert the folder against `listFolder()` right after. Where the report cannot be written, the list was still written and is still handed over, so the check becomes `handedOver() == folder`. The Neutrino, Enigma2 and Azbox tests compare `handedOverFiles()` with the expected names, including the report. That keeps the point that the hand-over happens after the report is written. DvbViewer, export, Nokia, a cancelled folder dialog, a failed write, and the report above the list folder without the form's word must all give "". In the rerun test, resetting the put button becomes clearing the double's records with `w.ftpPage.handOvers.clear()`. Otherwise a failed rerun would still see the previous run's folder, and `handedOver().empty()` could not tell failure from success.

One subtlety is the folder name a rerun lands in. When the name is taken by a folder this program did not make, the run writes beside it. The test must see that `handedOver()` is the beside folder, not the taken name. This replaces two checks on the global and on the edit text.

The tests should pin down three things. Exactly the written folder is handed over on success. Its file list is complete, report included. A cancel, a failure, or a format that does not hand over leaves no hand-over at all. The same accessors serve the text writer, Enigma, Azbox, Spark/DvbViewer, generic run and download-then-write suites, so I update all of them together.